Recovery type filtering doesn't match the formats the engine actually recognises. With the TIFF box checked, a found "photo.tiff" is still turned away; only ".tif" gets through. Formats the engine finds that have no box of their own, such as WAV, RAR and HEIC, are never admitted, even when the user checks every box of their group (the command line's --types GROUP does exactly that). Checking a whole group should admit everything the engine knows in that group, and each box should cover all of its format's extensions. The catalogue tests should state these rules.

Today the admission table test pins the old behaviour. "photo.tiff" with only the TIFF box is expected to be rejected on type. The wanted-extensions test counts a fixed total of 1 + 3 + 26 + 4 * 2 + 16, built from a box-by-box tally. It also expects the list to start with an empty string followed by JPG, JPE, JPEG, PNG, and to end with PHP. Those numbers come from the catalogue's own hand-written extension lists, kRawExtensions, kPictureExtensions and the rest. The preview and results rules keep similar lists of their own.

The cause is that these lists are a second copy of knowledge the engine already owns. The engine now exposes its format table through KolvexGetFormatCount and KolvexGetFormat. Each entry carries a group, a family naming the box that covers it (empty when only its group does), an icon key and a preview kind. The catalogue should take each box's extensions and each format's group from that table. Then TIFF's box also covers TIFF, and formats with an empty family become reachable when their whole group is chosen. The preview and icon rules should look the extension up in the same table instead of matching substrings with ContainsAny or prefixes with left(3).

For the test I don't want to hard-code a new count. That would only move the duplication into the test and break the next time the engine learns a format. Instead, I build the expected prefix from ExtensionsOf for every Format in box order, after the leading empty string. I check that wantedExtensions starts with exactly that list, and that what follows contains WAV, one of the group-only formats. The PHP check moves to the end of the box part, because group-only extensions now come after it. I keep the JPG, JPE, JPEG check at position 1 as a readable anchor. PNG no longer needs its own check, since the full box-order comparison covers it. The RAW spot checks against ExtensionsOf(Format::Raw) stay as they are.

To express "the whole group is checked" the way the command line does, I add a small helper next to Only(). It sets every box whose GroupOf equals the given group. That keeps the new cases readable and ties them to the same GroupOf the product uses.

The edge cases matter most around boundaries. "photo.tiff" must now pass with the TIFF box, but still fail with only the PNG box, so the widened TIFF coverage doesn't leak into other boxes. WAV must be admitted with every multimedia box checked, and still rejected with only the MP3 box. A group-only format should need the full group, not just any box in it. RAR with every archive box and HEIC with every image box show the rule holds across groups, not just for multimedia. The existing cases, including the size case that wraps when multiplied plainly, stay as they are.

Elsewhere, the options page keeps its boxes and captions, but kFormats loses its group column in favour of a mapping from the engine's group constants. The preview and icon rules change with it. Their own tests probably need a look, in case they relied on prefix matching such as JPE mapping to the JPG icon.